The scripted tour that walks the simulated desktop and writes a numbered series of pictures never shows the new media widget. Resting on a music player's dock tile should bring up the now-playing popover, and today the tour has no way to reach that popover, press its controls, or capture how it looks. The tour should rest on Music, capture it playing, press pause and then next, and capture each result. It should also show Spotify paused on a long title, and show Spotify's tile falling back to its windows once the player stops. The settings and final Safari pictures must keep coming after the new ones, in order.

The tour script builds its panels from a set of factory callbacks. Each one wraps a panel surface and keeps a QPointer to the adopted view: switcher_ for the switcher, folderView_ for the folder popover. The script then moves the pointer with glide, click and restOnTile, and writes numbered pictures. No media factory is given to VantorelApp here, so I expect a player's tile to have no popover to show. Even if one appeared, the script would hold no handle on its buttons. The Playground already gains a factories.media hook that wraps makeMediaPanelSurface, and the script needs the same hook.

I follow the folder pattern exactly. I add panels.media, which calls makeMediaPanelSurface(state, appearance_) and then casts the adopted view to MediaPopoverView into a new mediaView_ QPointer. A QPointer is the right holder because the popover can be torn down when the pointer leaves the dock. A stale pointer then reads as null rather than dangling. For the same reason every use goes through mediaView_ ? ... : nullptr.

To press a control I add pressMedia(MediaControlButton*). It follows the script's existing pattern of gliding to centre(widget) and clicking. If the button is missing it prints a "!!" line and returns, so the tour keeps going and the transcript shows the failure. Before clicking it echoes the button's accessibleName, which records in the transcript which control was hit, for example pause turning into play. After the click it waits 200ms. The player answers asynchronously through the scripting port, so the picture has to come after the widget has polled again, and not while it still shows the old state. I am not certain 200ms covers the widget's refresh interval. I need to check how MediaState re-queries after a press.

The scenes follow the world file. Music is playing and has a queue, and the next track has no artist, which exercises the empty-artist layout. Spotify is paused on a long title, which exercises elision. For the stopped case I change the player directly through desktop_.scripting.findPlayer("Spotify") and set state to "stopped", then rest on the tile again. The expected result is that the tile shows the windows preview instead of the media widget. findPlayer returns a pointer, so if the world has no Spotify player the step quietly skips the change. That is acceptable for a tour, but the stopped picture would then be wrong. The world description, which the parser now reads through the "player" key, must actually give Spotify a player.

The new pictures take numbers 23 through 27. The settings pictures and the last Safari picture shift to 28, 29 and 30 so the numbered sequence stays in order. Anything that compares against the old file names, such as stored reference images, would need renaming as well. I should check for that.

The tour itself acts as the check. The transcript should list the two button names, and the pictures should show five states: playing, paused after the press, the artist-less next track, Spotify paused on a long title, and Spotify's windows once it stops. The separate gallery renders of the media popover, which add reduce-transparency variants, cover the static looks. The tour pins down the live round trip through the simulated player.